The codec tests keep their expected digit fields as std::initializer_list inside case tables. In the table that builds std::pair entries, the elements probably outlive the arrays behind them, so tests may read stale memory. The case data should own its values.

Both case tables store their values as std::initializer_list: the DecodeCase struct has a field member, and DecodeThreeDigits builds an array of std::pair<std::initializer_list<int>, const char*>. An initializer_list does not own its elements; it only points at a backing array. For the pair table, the braced lists probably reach pair's constructor as parameters, so each backing array likely ends with the full expression, and the loop later reads through dangling pointers. For the DecodeCase aggregate, lifetime extension may save it, but that rule is subtle, and some compilers warn about initializer_list lifetime here anyway. Switching both to std::vector<int> makes each case own its data. The brace syntax in the tables can stay the same.

The shared helpers put and putImage take std::initializer_list<int> by value, so a stored vector cannot be passed to them. I change them to take const std::vector<int>&, which still accepts braced literals at existing call sites, and swap the include for <vector>. Other callers still need a look, but braced calls should keep compiling. The existing expectations, such as "305" and "100", should still pass without relying on memory that has already been released.